The X11 window-stacking code and at least one test fixture do not follow the project's formatting rules. Among the visible differences: an include inside a platform conditional is indented, a long condition puts its `&&` at the start of the continuation line, one rectangle expression is wrapped earlier than it needs to be, another runs past the line limit, and the non-X11 `stackedOver` fallback sits on one line. Please bring these files into line with the formatter's output without changing behaviour. Code that matches the formatter keeps later diffs free of whitespace noise and should satisfy any format check.

Today the X11 branch of `stackedOver` gets the attributes of its own frame and walks `XQueryTree` from bottom to top. For each mapped window above itself that belongs to `otherFrames`, it tests whether that window's border-inclusive rectangle intersects its own `area`. The layout does not match what the formatter produces. The `#include <X11/Xlib.h>` inside `#if JUCE_LINUX || JUCE_BSD` has a space before the `#`. The `if` condition breaks before `&&` rather than after it. The `area` constructor is wrapped over two lines although it fits on one. The `covered = area.intersects (...)` assignment runs past the column limit. The fallback `stackedOver` that returns false is written as a single-line function body.

I will run the formatter rather than edit these spots by hand. That way the result is exactly what the style config asks for: no indentation inside preprocessor conditionals, binary operators kept at the end of the line, short functions always expanded, and a long assignment broken after the `=`. Hand edits would probably drift from the config the next time someone formats the file. The test fixture's `holds` lambda gets the same treatment, with its braces moved onto their own lines. Other files the formatter touches are worth a look too, so the result stays consistent.

This is whitespace and line breaks only. Every condition, the order of the `&&` operands, the `!covered` loop guard, the `2 * border_width` arithmetic and the `return false` fallback stay the same token for token. No new test is needed. What should hold is that the build and the existing window-stacking and window-key tests behave as before, and that running the formatter on these files again changes nothing.